A SocketCAN channel counts its error frames only as one total, plus status bits. Someone debugging a bus cannot tell what kind of errors are happening, such as stuff, form, CRC or ack errors, bit errors, warnings, error passive or bus-off. They also cannot see when the last error came or what state the controller is in. The statistics page should show error frames broken down by class, with the last error's time. The status bar should show the bus state. Everything should start again from zero when a channel is opened.

Today `NoteErrorFrame` takes the CAN id and the data bytes, bumps `FErrorFrames`, and folds a few id bits into `FStatusBits` for `GetDeviceStatus`. The rest of what the kernel writes is dropped: controller state in data byte 1, protocol error kind in byte 2, location in byte 3. So the cause of the errors is lost. I want per-class counters, the time of the last error, and the last known bus state. The reader thread writes them and the window reads them. Like the existing counters, each is a relaxed atomic of its own: an array of `std::atomic<uint64_t>` sized by the class count, an int64 for the last time with -1 meaning none yet, and a uint8 for the state. I don't need a consistent snapshot across fields, so a mutex isn't worth it. The decoding itself should live in a shared error-class header, so the driver only tallies the result.

`NoteErrorFrame` needs the frame's timestamp, which `ReceiveOne` already has from the header. The bus state should change only when a frame actually reports one, so that an ack error doesn't reset it. `OpenDevice` must reset everything along with the other counters. The UI polls through `ShowBusLoad` only while the socket adapter is the one connected. The test should send frames that together cover each class, some with two classes in one frame, plus a restart, then check each count, that the state follows the last frame that reports one, and that reopening zeroes the counts.